When the viewpoint builder cannot open a source image or a depth map, the user gets only a generic "cannot load" message. It does not say which file failed or why (missing, unreadable, unknown format, and so on). Generating a sequence of views also carries on after a view has failed. In addition, some non-standard images, such as a 32-bit floating-point TIFF, are accepted as if they were ordinary 32-bit colour bitmaps. The failure message should name the file and the reason. A failed view should let the caller stop the sequence. Images that are not plain bitmaps should be refused with the wrong-colour-mode message.

Today `LoadBuilderSource` calls `LoadByName(imagePath, 0)`. When the result is null it shows `IDS_CANNOT_LOAD_BITMAP` and nothing else. It then checks the colour type. For TIFF, PSD or PNG content that opened as RGB, it reloads the file with flag 1 through a direct `FreeImage_Load(content, ...)`, which bypasses `LoadByName` entirely. `MakeViewpoint` is `void`, so every early exit is a bare `return`. The caller cannot tell a built view from one that was abandoned after a message box. The depth map is read with `LoadByName(depthPath, 0)` in the shifted branch and with `FIF_LOAD_NOPIXELS` in the unshifted one. Both failure paths show only `IDS_CANNOT_LOAD_DEPTHMAP`.

The root cause of the vague messages is that the load call returns only a pointer, so the reason is lost by the time the dialog reacts. I'll give `LoadByName` an optional out parameter of type `LoadResult`. I'll route every failure through `ShowLoadFailure(result, path, fallbackId)`. That way the message names the file and the reason, and the existing string IDs stay as the fallback. I prefer this to picking a message by probing the file again afterwards, because that probe could disagree with what the load actually saw.

The reload with flag 1 should also go through `LoadByName`, not through a raw `FreeImage_Load`. That gives it the same failure reporting. It also keeps one place deciding which reader opens a file. A CMYK result saved under a .bmp name is a TIFF inside, and the reader for the name's format refuses it. `LoadByName` probably falls back to the content's reader there. I need to check that it still applies the flag to whichever reader ends up reading the file. The flag's meaning depends on the reader, and passing 1 to a JPEG reader would change decoding quality. The outer condition still limits the reload to TIFF, PSD and PNG content, so that guard stays.

For the shifted depth branch I'll call `LoadDepthMapFile(depthPath, &loaded)`, a depth-specific loader, so that depth maps get their own handling and the same reporting. The header-only read in the unshifted branch stays on `LoadByName` with `FIF_LOAD_NOPIXELS`, because only width and height are needed there. It gets its own result variable for reporting.

The bit-depth check alone lets through images whose bits per pixel happen to be 8 or 32 but that are not colour bitmaps. A single-channel float image or a 32-bit integer image are examples, and the later pixel code would misread them. I'll add a check that `FreeImage_GetImageType` is `FIT_BITMAP`, reusing `IDS_WRONG_COLOUR_MODE`. The check runs after the possible reload, so it sees the bitmap that is actually used.

`MakeViewpoint` becomes `bool`. It returns false on every early exit: source load, depth header, depth load, and both out-of-memory paths. It returns true after the progress step. Its callers probably loop over view indices, and they need to stop on false and not show further messages; I still have to find and update them. Tests should pin down several cases:
- A missing or corrupt depth map makes `MakeViewpoint` return false, and the message names that path.
- A float TIFF is refused with the wrong-colour-mode message.
- A CMYK TIFF saved with a .bmp name reloads and is still detected as CMYK.
- An opaque RGBA TIFF stays RGB.
- A sequence stops at the first failed view.